MakeFolders and FSMKDirP each walk a path level by level with their own loop to create missing folders, and they treat an existing non-folder level differently. I want one shared walk behind both, so such levels are handled consistently and the code stays in one place.

Today MakeFolders calls mkdir on every prefix up to each '/', starting after the first character, and then on the whole path. It ignores EEXIST at every step. Afterwards it stats the full path and returns false, with ENOTDIR when it exists but is not a directory. FSMKDirP has its own strchr loop that stats each level, makes it, replaces it or logs it. The two walks can drift apart. I plan to move both onto a shared level-walker from file/mkdir-p.h. It takes a mode and a callback that decides what happens when a level exists but is no folder: go on, replace, or fail. I prefer this to keeping two loops, or to having MakeFolders call FSMKDirP, because FSMKDirP brings logging, forcing and umask handling that MakeFolders should not have.

For MakeFolders the callback returns "go on" for any level before the last, so the mkdir of the level below it fails, as it does now. For the last level it fails. It sets ENOTDIR only when the entry could be followed, and otherwise leaves errno as the walker set it; I still need to confirm what that value is. MakeFolders passes mode 0777 and no end pointer, since it has no use for the position. Tests should pin down a few cases. An existing directory should return true. A plain file as the last level should return false with ENOTDIR. A file in the middle of the path should return false. A trailing slash and a symlink to a directory should both still succeed.